While the process exits, a provisioning that is still running on another thread can read the release configuration after it has been destroyed. Shutdown must never leave it reading a dead object. The configuration must stay valid for as long as any thread might still use it.

Today release_config() returns a reference to a function-local static const ReleaseConfig built from the GitHub web origin, API origin and release repository macros. That object gets a destructor registered at exit. A provisioning still running on a detached or worker thread when main returns can call release_config() after that destructor has run. It then reads freed strings. Joining every thread before exit would be the cleaner fix, but it reaches far beyond this function.

I'll allocate the config with new the first time it is needed and never delete it. Callers still get a const reference, so no signature changes, and initialization stays thread-safe through the function-local static. The leak is one small object, which is fine. The same shutdown-lifetime fix is going onto system_provision(), the cache_dir_lock table and its mutex, and the linger clock. A test could check that repeated calls return the same address.